The current-report struct has fields with opaque, all-caps names: G_RAPFILE, G_RAPTEXT, G_YENISONUC and G_MANRAPOR. They are hard to read for anyone who doesn't know the old naming. The fields should have descriptive English names so the report, viewer and editor code reads plainly, with no change in behaviour.

CurrentReport holds the path and text of the last written report, plus two flags. One says a fresh solution report was just written. The other says that report is manual. showFreshSolutionReport raises the flags, runs CURRENTVIEWER and lowers them. RFILEANDTEXT, showRequirementReport and the editor's load and save paths read and write the path and text. The names give no hint of this, and the comments next to them do all the explaining. I'll rename them to reportFile2, reportText, newSolutionReport and manualReport. Why the file field carries a trailing 2 is unclear; I'll keep it as chosen. The header comment on showFreshSolutionReport has to follow the new flag name.

This is a pure rename. Field order, defaults (both flags false) and the empty path before the first report all stay as they are. Every user has to move at once: the report writer, the viewer dispatcher, the editor document and both test files. Related renames land alongside, such as settings viewer flags like viewAsExcel and RequirementResult's decimalsChanged. The existing tests already pin down the behaviour: they check the path and text after a write, and that the flags are raised only while the viewer runs. With the new names they should pass unchanged in substance.